The fault-injecting camera plugin used by the tests is more spread out than its content warrants. Loops, conditionals and exported functions whose bodies are a single statement take three or four lines each, and related field updates sit on separate lines. This makes the small file harder to scan next to the other test support code being tightened in the same effort. I want it written compactly while behaving exactly as before. The existing camera and focuser tests must see the same plugin behaviour.

The plugin keeps its state in a `gState` object. `HangWhileAsked` polls `gState.hang` and sleeps 2 ms between checks until it reads zero. `Fill` records the exposure in `lastImageExposure` only for non-focus images. `DLLSetUpExpose` returns whatever `setUpExposeResult` says. `DLLGetFocusObject` marks focus in progress, stores x, y and gain, sleeps `focusDelayMs`, honours the hang flag, and then fills the image. None of that logic needs to change. The only issue is layout: single-statement bodies sit inside braces over several lines, and three consecutive stores take three lines.

I'm putting each single-statement body on the line of its `while`, `if` or function signature, as `DLLInitCamera` already is. The three stores in `DLLGetFocusObject` become one expression joined by the comma operator. This matches what I'm doing to the focuser tests, where grouped setter calls are chained with commas. Leaving the braces in and only shortening the lines would not really compact anything.

The comma operator sequences left to right, so `lastX`, `lastY` and `lastGain` are still written in that order. All three are still written before the delay and before `HangWhileAsked`, which is where a test observing the plugin mid-call would look. If these fields are atomics, the assignment still performs the same store, and its return value is still ignored. I should check that no field type overloads the comma operator, though that is unlikely for plain numbers or atomics. The loop in `HangWhileAsked` keeps the same condition and the same 2 ms sleep. No new test is needed. The existing suites that drive this camera plugin should pass unchanged, and that is the real check that the behaviour is intact.